The main window has two ways to put a notice in its status area: a thin `avisa` wrapper and `MostraInfo`. Callers mix them, and a program-level object now needs one public slot to send notices to. Notices should go through a single path.

Today `MDIForm1::avisa` only calls `MostraInfo`. The port-reopen hookup in this file uses `avisa` in two places: when `ReaberturaPorta::portaReaberta` fires, and when `SerialLink::falhaEscrita` happens while the reopener is still waiting. `MenuRecentes` and `MDIForm1`'s own session wiring use it the same way. The window is being split so that a `Programa` owns the session. That object's `aviso` signal connects straight to `MDIForm1::MostraInfo`, so a second name for the same action only adds confusion.

I'll drop `avisa` and point every caller at `MostraInfo`. Keeping `avisa` as an alias would be simpler, but it leaves two entry points that can drift apart. The message texts and the `aguardando()` guard stay exactly as they are. A compile across the project should catch any `avisa` call I miss. A test should check that a reopened port still shows "Porta serial reaberta:" with the native-separator device name, and that a failed write while waiting still shows the "linha perdida" notice.